Replaying a recording fails when the path I give on the command line is a symbolic link to the recording, for a single node recording and for a whole scheduler session. Since I named that path myself, the link should be followed, and a session reached through a link should find its node files beside the real session file, not beside the link. Node files that the session file names must still not be followed when they are links. Paths and node names in error texts should also be shown with control characters escaped, so an odd file name cannot garble the terminal.

Today Scheduler::add_replay calls NodeReplayer::load(path, pacing), and Scheduler::replay_from calls load_recording<SchedulerRecording>(path). Both end in the recording-file open, which refuses a symbolic link at the final component. That rule was meant for files another process might swap. It makes no sense for a path the user typed: a link they set up to their latest session is refused as a "symbolic link; refusing to follow it". Also, replay_from works out the session directory as path.parent_path(), so even a followed link would send the node lookups to the link's directory, where the node files usually do not exist.

The open layer already accepts a FinalLink choice. My plan is to thread it through. NodeReplayer::load gains a FinalLink argument that defaults to Refuse, so every other caller keeps today's behaviour. load_recording and the internal open and read helpers take the same argument. The two entry points that receive a user path pass FinalLink::Follow. I won't switch the node files inside a session to Follow. Their names come from the session file, which is data, so a link standing in for one of them stays refused. I'll say this in the comment above the node loop.

For the directory I'll add a small helper, session_directory. If the given path is a symlink, it takes std::filesystem::canonical of it and uses the parent of that. Otherwise it keeps the old has_relative_path/parent_path rule. I prefer canonical to read_symlink: a relative link target is relative to the link's own directory, and a link can point to another link, and canonical resolves both. Both calls use error_code overloads. If resolving fails, the helper falls back to the path as given rather than throwing, and the load has already succeeded or failed on its own descriptor anyway. There is a window between the canonical call and the node opens, but each node file is still opened and judged on its own descriptor with links refused, so a swap there gains nothing. is_symlink looks only at the final component. Links in earlier directories were always walked and stay inside parent_path.

The error texts currently use path.string() and p.string() directly. sys::shown_path escapes control characters, so I'll use it everywhere these functions build a message, including the "is missing" error for a node. In NodeReplayer::load, the "has no snapshots" text should also escape the node name with sys::escape_control_chars, since that name comes from the file. I'll also note in the loop comment that a node file name holding a NUL byte is treated as absent. I still need to confirm that the open path really reports ENOENT for such a name, so it follows the same skip-or-refuse rule as a missing file.

Outside this file, the recording-file helpers need the new parameter. The comment on kRecordingFile should stop claiming that links are never followed. The NodeReplayer header needs the new default argument and an include for FinalLink.

Tests should pin down several things. By default, a link to a good file is still refused with the existing message. With FinalLink::Follow, the same link loads a recording equal to the target's. A followed link that leads to a FIFO is refused with the FIFO message, with the link's path shown in it. At the scheduler level, replaying through a link to a session file should find node files beside the target. A node file replaced by a link should still fail that node. A path containing a control character should show up escaped in the error text.